Several source files in the project have drifted from the project's formatting conventions. In this file that shows up in two places. In SameStoredFields, one std::tie argument list wraps at a different point from what the formatter would choose. In DefaultSettings, the trailing comments on the ShowFonts entries are not aligned with each other. The whole codebase should be reformatted so that it matches the configured style. Behaviour should stay exactly the same, and later functional changes should not carry unrelated whitespace noise in review.

This is a formatting-only pass across the project. The other files get the same treatment: one-line template Visit bodies are split, switch cases move to their own return lines, and long statements are wrapped. In this file only two spots deviate from the formatter's output.

The first spot is the first tie lambda inside SameStoredFields. Its fourth line of std::tie arguments ends with w.EndNode. The formatter wants the break after w.StartNode instead, which probably keeps that line within the column limit. The field list and its order must stay identical, because the tuple comparison depends on position. I only move whitespace.

The second spot is DefaultSettings. In the s.ShowFonts initializer, the trailing comments labelling each font slot ("work names", "work codes", "chart title", through "resource names") start at different columns. The three inline TFontRec entries for "work codes", "time scale" and "sections" are longer than the plain song/hei names. I realign every comment to one column so the eight-slot table reads as a table. The font literals, including the "宋体" and "黑体" names, sizes, colours and kFontBold flags, stay untouched. Their order matters too, since slot indices like kFontTimeScale are used elsewhere. The trailing comma stays, so the formatter keeps one entry per line.

Since nothing semantic changes, I don't need a new test. The existing tests that compare stored fields and check default settings should pass unchanged. The check that matters is that running the formatter again produces no further changes.